The first strokes after a pause feel sluggish. Each new tile's memory is freshly allocated, and the system has to map new pages in the middle of the stroke. Tile memory that was let go of should be reused, and some should be made ready ahead of time, so a stroke starts without that delay.

Today a Tile holds a plain std::unique_ptr<QRgb[]>. Copy and the unpacker each allocate with make_unique_for_overwrite, and freed tiles go straight back to the allocator. The first strokes after a pause therefore touch untouched pages, and the cost lands just when the user starts drawing. I give Tile a pixels type whose deleter returns the block to a small, mutex-guarded pool instead of deleting it. That pool holds at most 64 blocks, about 1 MiB; past that, blocks are deleted. NewPixels takes a block from the pool and falls back to new. Ready fills the pool on a detached thread and zeroes each block so its pages are mapped early. It does nothing if a fill is already running or the pool is at least half full.

The pool must never be destroyed, because tiles can outlive static teardown. Both call sites must switch to NewPixels. Checkpoint calls Ready. Tests should check that a returned block is handed out again, that the pool never grows past its cap, and that two Ready calls start only one filler.